When a single stored experiment is plotted, the display setup always looks for the measurement frequency. That lookup takes a pass over every spectrum point, even when the figure's x axis is magnetic field or no axis is set. The frequency only matters on the g-factor axis, so plotting on other axes should skip that work. Normalization must still come out the same.

Right now `measurement_display` always fills `frequency_ghz` by calling `analysis::g_axis_frequency`, which walks every point. The experiment overload just passes the stored parameters and normalization through to it. `run_plot` uses that overload for one figure, so it pays for the scan even when `settings.x_axis` is not the g-factor axis. I'll move the body into a private helper with a `with_frequency` flag. The two existing overloads keep passing true, so callers that want the frequency are unchanged. A new experiment overload takes the shown axis as `std::optional<units::AxisKind>` and asks for the frequency only when that axis equals GFactor. An empty optional means no frequency, which covers a blank or unknown axis. `run_plot` then passes `axis_kind_from_text(settings.x_axis)`. I'll probably need to check that function's return type.

The normalization path doesn't depend on the flag. The test should loop over GFactor, MagneticField and an empty axis. It should check that the frequency matches the two-argument result only for GFactor and is nullopt otherwise, and that the divisor and `applied` match on every axis.